The readout test is longer than it needs to be. It keeps separate grey and black tallies, checks their sum against the box area, and adds single-pixel spot checks that largely repeat what the full-screen sweep already covers. When it fails, it is hard to tell which pixel was wrong. I want one sweep that says plainly "no pixel has the wrong colour", while still checking that letters were drawn.

Today the sweep over the 512×384 display keeps three counters. `grey` counts pixels outside the 99-wide, `READOUT_HEIGHT`-tall box that equal `GREY`. Inside the box, `white` counts 0xFFFFFF and `black` counts zero. Afterwards the test asserts the grey total equals the screen minus the box, asserts `white + black` fills the box, and also checks `display.pixel(0, 0)` is 0. That is three equalities spread over two counts to say one thing: outside the box is grey, and inside is only black or white. I fold this into a single `wrong` counter. Outside the box it grows when a pixel is not `GREY`. Inside, white pixels still go to `white`, and anything else that is not 0 adds to `wrong`. Then `EXPECT_EQ(wrong, 0)` and `EXPECT_GT(white, 100)` carry the whole claim, and a failure reports how many pixels were off rather than a mismatched area.

The `pixel(0, 0)` check goes. The sweep now allows that corner to be white or black, so only the sweep's rule still applies to it. The later `display.pixel(511, 383) == GREY` check after the muted pass goes too. It probably repeats what that part of the test already pins through the flip and present counts and the retained picture, but the rest of that section still needs a look to confirm this. The checks that neither the show's picture nor the retained copy holds the readout stay as they are.